When frames are drawn on the window's own surface and the frame exactly fills the window, unscaled and at the origin, each frame still goes through two passes. The presenter converts it into its slot, and then the window thread copies the changed rows onto the surface before showing them. The window thread also has to be woken for every frame. I want such frames to reach the window in one pass after drawing and to be shown as soon as they are published. Other sizes and placements, and the case where the display cannot provide a suitable image, should keep working as they do today.

Right now PresentOnSurface always takes the surface from SDL_GetWindowSurface, compares PublishedChangeCount with g_side.shown, and copies the latest frame into the surface, placed and scaled the way the renderer would place it. When the frame is the same size as the window and sits at 0,0, that copy is plain duplication. The presenter has already converted the pixels into its slot, and we move them again. The window thread is also woken only to forward rows that someone else has already computed.

The presenter side now lets the window lend a store through LendFrameStore, with an optional ShowLentRows callback. Once a store is lent, frames of that size are compared against it and converted straight into it. If the callback returns true, the publisher shows the changed rows itself under the slot's lock, and the window thread is not woken. My plan is to back that store with a win::WindowImage, which win::CreateWindowImage makes and win::ShowWindowImageRows puts on screen, and to pass win::WindowImagePixels as the store. I prefer this to speeding up the existing surface copy, because the copy step disappears entirely instead of just getting cheaper.

The image path only applies when the window's pixel size equals the frame size and win::PlacePicture returns a placement of exactly 0,0,w,h. Where the size or placement differs, I drop any image I hold and fall back to the surface code. Even then the image can go stale. A frame of another size or a ClearPublishedFrames ends the lend on the presenter side, so I check FrameStoreLent and the stored imageW/imageH before each use, and drop the image if either is off. If CreateWindowImage fails, I set noImage so that we don't retry on every frame. If LendFrameStore refuses, because no frame exists yet or the sizes don't match, I drop the image and use the surface path this time.

To find the frame size I read it through UseLastFrameRows, because no separate size accessor exists. To draw, I call UseLastFrameRows once more and show either the whole image (on a redraw or a fresh lend) or the slot's unshown rows. That happens under the presenter's lock, so no conversion can write into the image while the display reads it. When the show succeeds I clear unshown. When it fails I drop the image and report NotUsed, so the surface path draws this frame instead. The return value is tri-state (NotUsed, NothingNew, Drew) because "nothing new to show" has to stay separate from "fall back to the surface".

When I drop the image I first call TakeBackFrameStore, which copies the frame back and guarantees no publisher writes into the image afterwards. Only then do I destroy it. I set outW/outH to -1 so the surface is drawn whole the next time it is used. ReleasePresenter also has to drop the image, and must pass whether the display is still usable, so that a lost display is not talked to during destruction.

Tests should cover the following. A frame that fills the window reaches the screen with no surface copy and without waking the window thread. A resize, a placement change or a frame of a different size falls back to the surface path with a full redraw. A clear ends the lend and the next frame recreates the image. A failed image creation sticks and we don't retry it. After ReleasePresenter, publishers never write into the freed image.